In the headless window system, message boxes return at once. They neither let waiting messages and paints run the way a real modal loop does nor tell anyone they appeared. Tests also have no way to drop queued answers they never used, so leftover answers leak into later tests.

Today MessageBoxW records each box in the log and picks an answer. That answer is the next queued one, or else the default button. Then it returns. Nothing else runs in between. On Windows the box runs its own message loop, so posted messages and pending paints get handled before the caller sees the answer. Code that relies on that ordering behaves differently here. The new user-simulation header also promises observers that they are told of message boxes, and nothing notifies them yet. So after logging, I copy the record into a local and notify each observer through message_box_shown. Then I call detail::settle, just as other modal loops probably do.

I use a copy because an observer or a settled handler could open another box and reallocate the log. Otherwise the reference would dangle. I also add clear_message_box_answers, so a test can reset the answer queue the same way clear_message_box_log resets the log. The header comment should say that boxes run waiting messages.

Tests should check three things. A message posted before a box is handled by the time MessageBoxW returns. Observers receive the logged record. Clearing answers falls back to the default button.